A source registers three loggers in a row by calling the add-logger routine three times and ignoring failures. When the logger list is nearly full, it can end up with only some of its three, or with a main number of -1. Then it switches and closes log numbers that belong to another source. A source should get all three consecutive loggers or none, and construction should fail clearly when no room is left.

Right now AddLogger takes the add lock, reads count, and returns -1 once count reaches kChunkSize * kChunkCount. Otherwise it allocates the chunk if needed, creates one TLogger, and publishes count + 1 with a release store. TSourceItem calls it three times and keeps only the first result. Each call locks separately, so another source's additions can land between them. Near the limit, the first call can succeed while a later one fails. The three numbers are therefore not guaranteed to be consecutive or to exist. Retrying or checking each result at the call site can't fix this, because the range has to be reserved under a single lock. So I'll make an AddLoggers(count) that checks room for all of them first (first > MaxLoggers - count, which can't overflow) and then creates them in a loop. It returns the first number, or -1 with nothing created. It also rejects count < 1. AddLogger then just calls it with 1.

I'll publish MaxLoggers in the header and static_assert it against the chunk constants. I'll store count after each logger so readers see only fully built entries. TSourceItem should throw ENoLoggersLeft on failure. Tests should cover an exact fit at the limit, a request one over that leaves count unchanged, and count = 0.